The packet list is hard to fit into a small window. Its columns use fixed pixel widths that ignore the font and the style, so with a larger font the headers get cut off, and with a small one the list wastes room. It also claims a minimum width, which can crowd out the communication panel. Enter does nothing special in a cell editor, and there is no way to back out of an edit. Wanted: columns and rows sized to the text, a list that can shrink to a few rows, Enter to commit an edit, and Escape to cancel it.

Today the header declares kColumnWidths as fixed pixel widths. The constructor applies them with setColumnWidth, sizeHint adds them up, and the constructor then calls setMinimumWidth(sizeHint().width()). Row height is left at the default section size. None of this follows the font. The list also has no minimum size hint of its own, so the main frame cannot tell how small it may get. Now that the main frame is learning to fit the bars around the communication panel in a small window, the list needs a real preferred size and a real minimum.

I will drop the fixed array and measure instead. In fitSizes, each column gets its header text plus a padding. The first column must also hold the check box indicator and "30". Rows are the font height plus a little, with the minimum section size lowered so that height is allowed. The same work must run again on FontChange and StyleChange, so I need a changeEvent override. sizeHint and minimumSizeHint both come from one sizeForRows helper: ten rows for the preferred size, five for the minimum. The hard setMinimumWidth goes away, since the minimum hint now carries that floor. The columns are still set to fixed widths and do not stretch, which keeps the list narrow.

For editing, the event filter already watches the editor. I will add a key path to it. Enter commits through the same path as commitEditor. Escape closes the editor without writing, so a closeEditor(keepText) is needed. The combo has popup and line-edit parts, so isEditorPart must recognise all of them. Tests should check that Escape leaves the workspace row unchanged, that Enter writes it, that the hints grow with the font, and that the first column fits "30" and the check box.